The engine can already find and register tablebase files at start-up, and a broken file stops it with a message. What is still unchecked is whether the search actually uses the stored values. Positions inside a loaded table should score from the table, and the "tbhits" count in the info lines should go up. This needs to hold whichever side is to move. A table file that disappears after start-up should not crash or hang the engine. That table should simply be ignored from then on, and searches should keep working with no table hits.

The session tests so far cover start-up: registration, broken files ending the engine with their message, and the UCI path and cache options. Nothing yet checks that a running search probes the tables, takes their values, and reports hits. I want end-to-end tests through EngineSession that read only the UCI output. The fixture is a kqk table whose black-to-move file, kqk.nbb, has every entry set to tbw::LossByte(0). That means "mated now", and it is a value real play could never produce. With white to move, every queen or king move leads straight to a stored loss for black, so the search must report "score mate 1" at depth 4. Without the table it would find no mate at all, so a "score mate 1" proves the table is used. I also run the mirrored fen with black holding the queen and to move. That checks the colour flip and the file choice for the side to move. In both cases the last "tbhits" value must be positive.

To read the hit count I add a small helper that takes the number after the last " tbhits " in the lines before bestmove and returns -1 if there is none. Taking the last one matters because the count builds up over the depths.

The second case is a file removed after Ready and uci but before any search. Registration has already happened, so the first block read fails. The wanted behaviour is that the table is dropped and the search goes on. I run two rounds so that the second one checks the drop is lasting, not a retry each time. Neither round may contain "score mate", since the fake values must not appear, and tbhits must be exactly 0. If the engine code does not yet drop a table on a read error, it needs a look, because that is what this test pins down.